Several spots in the command-line test file are not laid out the way the project's formatter would lay them out: long stream chains, a concatenated expected-output string, a structured-binding loop over name/text pairs, and a couple of calls are wrapped by hand, some running past the line limit and some broken where none is needed. Running the formatter over the file therefore produces noise, which buries real edits in reviews. I want the file to match the formatter's output exactly, with every test row, name and expected byte left as it is.

The file builds its table of command-line runs in CommandLineTest::run_data through helpers such as addRun, works and fails. The rows themselves are right. The trouble is only their layout. In a handful of places the wrapping is hand-made and does not match what the formatter produces. addRun streams all five columns after QTest::addRow on one long line. The "mount, batch, tilted or aimed on each row" row splits its long concatenation at points the formatter would not pick. The "distance, WxH counts the width" call keeps its expected output on the same line as the arguments, which makes that line too long. The loop over the oversized focal-length numbers aligns its braced initializer under the opening brace. And the "second byte order mark" fails call breaks after its name even though the name and arguments fit together.

I will let the formatter decide the layout and not reflow these by hand. A hand fix would probably drift again, and the point is that running the tool over the file changes nothing. So in each case I take the formatter's layout. The stream chain moves onto a continuation line. The concatenation is rewrapped where the formatter breaks it, which moves the "\nc" and "d" pieces to other lines but leaves their order alone. The distance expectation gets its own line. The range-for puts its initializer list on an indented line after the colon. The fails call joins its first two arguments.

The risk with the concatenated expected output is that a careless rewrap drops or reorders a piece. The bytes must come out identical: the same pole header, the worked and aimed rows, the two "c" and "d" lines padded with QByteArray(25, ','), and the two line-numbered messages. The same holds for the focal-length loop. Its five pairs, including the one with a leading "+", must keep their names and text, because each one builds both a row name and an expected error message from them.

Other test files have the same kind of drift. There are the NumberTextTest addRow chain, a concatenation in MountPictureTest, and the CsvReaderTest "inside a number" row. Those are reflowed alongside this one, with their contents kept. Changes in those files that do more than layout, such as new completion rows or the extra refusedPaths column, are separate work, and I will not mix them into my reasoning about this file.

No new test is called for, since behaviour does not move. What has to hold is that the suite produces the same rows under the same names and passes as before. The other check is that a fresh formatter run over the file leaves it untouched. If either fails, a row's data changed by accident, and I would compare that row's expected bytes first.